The public headers wrapped in QZ_EXTERN_C_BEGIN, such as the trig header declaring drw_get_trig, cannot be included from a C translation unit. They pull in <cstdint> and spell types as std::int32_t. C clients need to include them and call these exported functions unchanged.

Today the trig header declares drw_get_trig(std::int32_t degrees, double* sine, double* cosine) and includes <cstdint>. The declaration sits inside QZ_EXTERN_C_BEGIN, so it has C linkage and is meant to be callable from C. A C compiler has no <cstdint> and no std namespace, so any C file including this header fails at its #include <cstdint> line. The fix is to include <stdint.h> and use plain int32_t. That works in both languages and names the same type in C++, so the mangling-free C symbol and the ABI stay the same. I won't add conditional includes keyed on __cplusplus, because that is needless noise.

The same pattern appears across the other exported headers. These include the byte-order, units, file-name, cubic, translate and OS headers. I convert them all together, and I also write (void) for parameterless prototypes, since in C empty parentheses are not a prototype. records.h, which this header includes, probably needs the same C-compatibility check. A test should compile each public header, this one included, as a C source file.